The tool dialogs (Table, Font, List, Image) each build their own Okay, Cancel and Help buttons and each override reject() to hide and return focus to the editor. The copies are near-identical and easy to let drift apart. I want one shared dialog base to own that common behaviour, so each tool only declares what is really its own.

Right now frmTable derives from QDialog and declares its own btnOkay, btnCancel and btnHelp. Its constructor creates them, clears default and autoDefault so Enter goes to the cell editor, and lays them out in an HBox with chkOnTop. Its reject() calls hide(), then FocusActiveEditor(), then QDialog::reject(). frmFont, frmList and frmImage repeat the same pattern with small differences: different Okay text, Enter handling and help topic. So I'm moving the button trio and the reject() behaviour into ToolDialog and having it build the row from options. The alternative is copying one more helper into every tool, which keeps the drift.

For frmTable I drop the members and the reject override and switch the base class. I ask for the row with help topic 330 and okayIsDefault off, and insert chkOnTop at the front. The btnOkay click still goes to btnOkay_Click. I should check that ToolDialog wires Cancel to reject, since the explicit connect goes away. Tests should pin down that Enter doesn't trigger Okay, that Cancel hides the dialog and refocuses the editor, and that the object names btnOkay, btnCancel and btnHelp still exist.